The simulated device used in the installer tests can only hold plain files, directories and symlinks. Tests cannot plant a FIFO or a second hard-link name for a file, cannot clear away a whole subtree in one step, and cannot set up a mount that is nearly full. A file reached by two names also reports one link and loses its space when either name goes. On top of that, a failed write or sync on a file the device handed out carries no path. I want the device to model these cases faithfully, so installer code can be tested against them.

Today the device plants files, directories and symlinks only. fill reports 2 links for a directory and 1 for anything else. commit releases the space of a replaced inode, and of an unlinked one, the moment the change happens. The Writer it hands out fails with systemError("", errno), so a write or sync error has an empty subject. EnvCall, which the device uses to count failAt and calls, is declared in the FaultEnv header, and this header includes that one only to get it.

I want the device to stand on its own, so I am moving EnvCall here and having the FaultEnv header include the device header for it. The comment on failAt then describes the counting directly instead of pointing at FaultEnv. A separate small header would work too, but the device is where the counting really happens, and FaultEnv's tests already pair it with the device.

For hard links, I think the link count should be derived rather than stored. A namesOf helper counts the live directory entries that point at an inode. fill uses it for non-directories, and commit releases space only when no name is left, checked after the change is applied. A name made on a different file system than its target has to fail with EXDEV. The FIFO is a new node type, FileType::Other, with type bits 010000. It takes zero blocks and appears in tree as "PATH special". A reader that asks for regular files only must be refused with EINVAL. Reading a FIFO that was opened anyway would block on a real system, so the reader should flag a test failure ("block for ever") rather than return data. That is why the reader source now pulls in gtest.

removeTree takes away whatever is at a path without following a link, and a directory goes with everything below it. Missing paths, including a missing parent, count as success. A mount point, or a directory above one, gives EBUSY. leaveFree adjusts the mount's capacity so that exactly the requested number of blocks is free at that moment. openFile takes the opening path so the Writer can put it in its errors.

The test should check several things. It should cover the FIFO's mode (010644), the EINVAL refusal, and the blocking read being caught as a nonfatal failure. It should check that a cross-mount link fails with EXDEV. Links should read 2 and then 1 after one name is removed, with free blocks unchanged until the last name goes, when one more block is freed. It should cover the tree output for the FIFO, removeTree on a nested subtree, on a missing path, and refused on a mount, and a failed append whose subject is the opened path.